Several places each write a file by creating a temporary beside it and renaming it over the target, and each does it differently. They differ in how the temporary is named and opened, in the mode they give the file, and in whether they flush data. In the XDG file-type registration code, the copy opens its temporary with truncation rather than exclusive creation, and it always uses mode 0644. I want every file replace to go through one shared behaviour. The registration files do not need flushing to disk, because they can simply be regenerated.

Today WriteText creates the parent folders with MakeDirs and then builds a temporary name from the path, the pid and a static atomic counter. It opens that name with O_CREAT | O_TRUNC and a fixed 0644, loops on write with an EINTR retry, closes, and renames over the target. After a failed write, close or rename it unlinks the temporary and sets the last error from errno for the path. There is no fdatasync. Because the open is not exclusive, a stale or foreign file with the same name is reused. The same pattern also lives in the .reg export, in SysWriteFile and in JobFileWriteAtomic, each with its own quirks. That is the real problem: one behaviour, kept in four slightly different copies.

I'm replacing all of them with a single SysReplaceFile(path, bytes, durable) that returns 0 on success. Its third argument chooses whether data is flushed. Here I pass false, because desktop entries and MIME packages can be rewritten at any time, so paying for a sync gains nothing. The other callers pass true. I keep MakeDirs and its error report in WriteText, since creating the XDG folders is specific to this code. The counter and <atomic> go away. The other headers still need a look before I drop any.

I still need to confirm two things in the shared routine. It must set the last error naming the target, as WriteText did. I also need to know what mode it gives a new file, since this code used to force 0644 and registration files must stay readable. A test should check that writing a desktop entry into a missing folder creates the folders and the content. It should check that rewriting replaces the content fully and leaves no temporary beside the file. It should also check that a write into an unwritable folder returns false with the last error set.